The XML document loader and tree are not ready for hostile input. A file nested very deeply, or a tree built that deep in memory, can exhaust the stack when it is parsed, walked, printed, cleared or replaced. A NUL byte, a truncated file or a non-XML file must give a clear error, never a crash. ISO-8859-1 and UTF-16 files should read as UTF-8. On a single enormous line, the error's source line should be a short excerpt around the fault, not the whole line. A file nested too deeply should fail with its own error code, and that error should point at the offending element.

Today `Document::loadString` takes the text and an optional `ParseError`, which holds a code, a reason, a line, a column and a `sourceLine`. The existing tests cover reading ordinary elements, attributes and local names, and building and serialising a small tree. Nothing tests inputs a user might feed it by mistake or on purpose. The tree operations most likely to recurse are parsing, `text()`, `xml()`, `removeChild`, `setText` over existing children and `createRoot` over an old root. Each of these probably descends one stack frame per level, so a deep enough file or in-memory tree can overflow the stack.

I want two separate guarantees. First, parsing stops at a fixed nesting limit with a dedicated error code. The message reads "Elements nested deeper than 1000 levels", and the position is the opening tag that crosses the limit. A depth limit is cheaper than relying only on iterative parsing, and it tells the user what is wrong with the file. Second, trees built in memory have no such limit, so every walk and every teardown has to be iterative anyway. Making them iterative protects documents built by code as well as parsed ones. Rejecting deep trees at build time would push an odd failure onto callers who never touched a file.

For encodings, I prefer transcoding at load time to rejecting the file. A BOM-marked UTF-16 file and a file that declares ISO-8859-1 should both come out as UTF-8 text. Invalid UTF-8 should still load rather than fail, since the readers only need the structure. NUL, truncated input, empty input and plain non-XML must each fail with a non-zero code and a non-empty reason. For a NUL byte, the error should name its exact line and column.

The error excerpt needs care. A 200,000-byte line copied whole into `sourceLine` is useless in a message and expensive. I want a window around the fault of at most 200 bytes that still contains the offending `</a>`. The window must not cut a multibyte UTF-8 sequence in half, so the test places "à" right before the fault and checks that it survives intact.

The hostile inputs are shared across readers, so I generate them in a test-support helper. It returns named byte strings in a fixed order and takes a root name and a sample row. It also exports the depth it uses for in-memory trees. This test file checks the names against its own expectation table, so a reordered helper fails loudly instead of comparing the wrong cases. I also rewrap two long string literals while I am here.

The tests should pin down several things. One is the table of which hostile files load and which fail, with the depth case tied to the dedicated code. For files that load, every walk the readers use should run over the whole document. The limit should be exact: a document at the maximum loads and yields its innermost text. One level more fails at line 2, column 1, because the deepest tag starts a new line. A NUL should be reported at line 2, column 2. A deep in-memory tree should report its text, serialise to the exact expected length and be removed cleanly. It should also be replaced by `setText` on its parent, and discarded when `createRoot` replaces the root. Finally, the huge-line excerpt should stay within 200 bytes while keeping both the fault and the multibyte character.